The main window has no clean way to list its named controls, or to find one by its window name. Callers would have to search the widget tree, and that search also returns balloon tips and the controls' own internal parts. I want the named controls exposed in the layout table's order, which is the order `print controls` uses, plus a lookup by name that returns nothing for anything that is not a named control.

The window builds its controls straight into the `merge::Controls` record, so the record and the layout table already know which widgets are the real named controls. A generic tree search by objectName is the obvious alternative, and it is too loose. It would match the balloon tips, such as "气球提示框1", and Qt internals like "qt_scrollarea_viewport", and its order would follow the widget tree instead of the table. I plan to add `namedControls()`, which returns the widgets in `layoutTable()` order, and `namedControl(name)`, which resolves only among those widgets and returns nullptr otherwise.

The test should pin down four things. The listed objectNames must equal the table's row names in order. Each listed control must round-trip through `namedControl`. Each must also agree with the existing `testing::control` helper, so the two paths don't drift apart. Finally, a balloon tip name, a Qt viewport name and an empty string must all give nullptr.